When I pick rows in the configuration comparison and take them into the sequence, values that depend on each other come out wrong. If the RPM divisor or the "x 2" setting is among the taken values, the RPM values beside them are still converted with the old RPM factor. That gives numbers the firmware would read differently. Taking one member of a group of coupled commands also leaves the others behind. Values that follow from what I take, such as display units, are not brought along either. Taken values should arrive as a consistent set that sends correctly.

Today `TakeIntoSequence` turns each taken firmware value into its software form with `FWValueToSWValue`, using whatever `rpmFactor` the caller passes in. It stores that result directly in `ActualValueSW`. The caller can only know the factor the working copy or target has now. When the divisor or the "x 2" flag is among the taken values, every RPM-scaled value in the same batch is converted under a factor that will no longer hold once those two are sent.

This matters more now that `LoadedEntryFault` takes an `rpmFactor`. It converts the shown software value back with `FirmwareValueOf` and returns `FormsDisagree` when the result does not match the firmware value at the row's digits. An entry built under the wrong factor, or one stored unrounded when the check rounds with `ShownValueOf`, would either be rejected or sent with a wrong value.

The fix is to derive the factor from the taken values themselves. I can reuse `RpmFactorOfLoaded` from the sequence loading code, which is where config-file loading already gets its factor. For any of the two inputs that is missing, it falls back to the table's current `ActualValueSW`. The only values I collect for it are the divisor and "x 2", and only when the command exists. I scale them with `FWtoSWFactor` directly and not through `FWValueToSWValue`. The latter needs a factor, which is exactly what I am working out. The passed `rpmFactor` stays as the fallback when neither is taken, so callers do not change. I also wrap the converted value in `ShownValueOf(row, …)` so the stored form is the one the loading check compares against. The alternative, making every caller work out the factor, would repeat this scan at each call site and leave it easy to forget.

Beyond conversion, the comparison side needs three more helpers. The first widens a row selection to the coupled groups of the chosen commands, using `WithCoupledGroups` on the set of ids. It only adds rows that are `known`, have a chosen firmware value and differ between working copy and chosen set. Pulling in identical rows would just add noise. It skips indices out of range and rows already selected, and returns the list sorted. The second, `CheckTakenValues`, works out the factor the same way but falls back to `working.TargetRpmFactor()` and not to a passed value. It converts each taken value to its shown software form and asks `working.FollowingValues` what follows from them. Commands missing from the table are skipped. Values that throw `EConvertError` are left for the loading rules to drop. The third, `WithFollowingValues`, converts each following value back to firmware under the checked factor. It replaces an existing taken entry with the same id, or appends one, so an id never appears twice.

The header needs the declarations and a `TakenCheck` struct holding the factor and the following values. It also has to include the working copy header for `FollowingValue`. The form code still needs a look so it calls these helpers: widen the selection, check, show the user what follows, then merge before `TakeIntoSequence`. The load report is moving to a single message that also lists records left out, which should cover these takes too.

Tests should pin down the following. Taking the divisor together with an RPM value yields the RPM software value under the new factor, and that entry passes `LoadedEntryFault`. With neither factor command taken, the passed factor is used. Coupled-group widening adds only differing, known rows and keeps the result sorted. A following value overwrites a taken value of the same id and does not duplicate it. A value that fails to convert is left out without stopping the rest.